The preview window looks poor on dark desktop themes and on high-density screens. The line numbers beside the text preview are drawn in the placeholder's faint grey, which is hard to read against the window's colour. The waveform view uses fixed colours: a light grey middle line, a dark blue wave and a dark red loop marker. On a dark ground these either glare or nearly vanish. It also renders at logical size, so on a 2× screen it comes out blurry. The line numbers should be readable, the waveform's lines should read on whatever ground the palette gives, and the waveform should be sharp at the screen's real density.

TTextView::PaintLineNumbers fills the margin with the Window colour and sets the pen to PlaceholderText. That grey is meant to look muted inside an input box. On the window's own colour it sits too close to the ground. Switching the pen to WindowText is the simplest fix. It is the colour the palette guarantees reads on Window, so it works on light and dark themes without any maths.

TWaveformView::Render(size) builds an RGB32 image at the logical size and fills it with Base. It draws the middle line in 0xC8C8C8, the wave in 0x204090, and a dashed 0xC02020 loop marker with "loop" written in that same red. On a dark Base the grey line is loud and the blue and red are close to invisible. paintEvent passes size(), so a 2× screen gets a 100-pixel image stretched over 200 device pixels. Columns(w) then computes one column per logical pixel, which wastes half the detail.

For density, Render will take a ratio and build the image at qRound(size × ratio). I set the image's devicePixelRatio so drawImage in paintEvent places it at logical size. paintEvent passes devicePixelRatioF(). The ratio defaults to 1 so existing callers keep working. The wave, middle line and loop marker should be drawn in device pixels, one column per screen pixel. The texts should stay in the window's units so the font doesn't double. An image with a device pixel ratio makes QPainter work in logical units, so I scale the painter by 1/ratio before drawing the lines. Before drawing the loop label I reset the transform and divide the marker's x by ratio. The problem text is drawn before any scaling, in QRect(QPoint(0,0), size), so it is laid out logically as well. That early return has to come before the scale call.

For colour, the framework's Colors header gains ReadableOn, which nudges a wanted colour lighter or darker until it meets a contrast ratio against a ground. I keep the blue and red as the wanted hues and ask for 3:1 against Base. 3:1 is the non-text threshold, right for lines. The middle line should stay faint rather than readable. Instead of a contrast target, I place it a quarter of the way from the ground colour to the Text colour, channel by channel. That stays subtle on both light and dark grounds. The "loop" label is text, so I draw it in the palette's Text colour rather than the red. That is simpler than asking 4.5:1 of the red.

Edge cases: a fractional ratio such as 1.5 is rounded to whole pixels, and mid and half are computed from the device height. The empty-wave and problem path returns an image that still carries the ratio. The loop x is computed from device width, so dividing by ratio puts the label next to the dashed line. Elsewhere, the preview form's notice label gets matching palette treatment and the gauge matching density treatment, and the header's Render declaration gains the ratio parameter.

The existing test renders 100×50 and checks which rows carry ink. It should run at ratios 1 and 2. It should assert the image size is 100×50 times the ratio and that devicePixelRatio equals the ratio. Rows 8 and 42, scaled to device rows, must be inked and row 2 must stay clear. The reference background is the bottom-left pixel, taken from the real height, so the checks hold at both densities.